The gateway end-to-end test is overloaded. Besides checking that the server is the only instance, shows its start-up lines, has no links yet and stops cleanly on SIGTERM with clients connected, it also pins what an unannounced configuration service and a WebSocket client on an absent bundle get back. That is the exact "offline" HTTP response, a log line and a WebSocket reply. Those answers are gateway routing behaviour, not what a user sees when starting and stopping the server. This test should go back to covering only the start-up and shutdown story, and be named for that.

Today the test named AnswersBeforeAnyServiceExistsAndStopsCleanlyOnSigtermWithClientsConnected mixes two stories. It checks the start-up lines, the single-instance lock and the empty linkStatus reply. It then asserts the full byte-for-byte HTTP response for GET /v1/configuration (status line, CORS header, Content-Length 20, allow header, the offline body) and waits for the "inproc://v1/configuration is offline." log line. It also opens a WebSocket on /v1/bundle/NOLINK, sends a status command and expects an offline reply. That client is kept open and joins the idle and partial clients in the shutdown check. All of this makes a slow real-process test fragile to any change in header order or log wording, and it tests what belongs in the gateway's own tests. I'd want to confirm that offline answers are covered by gateway-level tests before dropping them here. The neighbouring end-to-end files are being thinned the same way: origin refusals leave the simulate test, and the FreeD header and checksum checks leave the studio test.

I choose to delete those checks rather than move them into a second end-to-end test. Every extra RunningServer costs a full process start, and the point of this file is the user-visible lifecycle. The rename to IsTheOnlyInstanceAndStopsCleanlyOnSigtermWithClientsConnected, together with the header comment ("its start-up lines, the only instance, no links yet, then an orderly stop"), states exactly what remains.

With the NOLINK client gone, the shutdown loop must iterate only over the idle and partial clients, or it would reference a dead variable. The comment before the idle client becomes a statement that an idle WebSocket client and a half-sent HTTP request do not hold the server up. The linkStatus poll through postUntil stays as it is, and so do the SIGTERM exit-code check and the empty lock file check. Removing the offline exchange may leave TestClient::exchange unused in this file, but TestClient itself is still used, so the using-declaration stays.

The remaining test should pin down four things. The server listens and prints its start-up lines. A second instance is refused in favour of the running one. The device service reports an empty link list. After SIGTERM the process exits with 0 within ten seconds, clears tmp/MyLockFile, and closes both lingering connections from its side within two seconds each.